The two discovery-answer parse benchmarks, the fresh-record one and the recycled-record one, each carry their own copy of the same setup, timing loop, DoNotOptimize calls and items/bytes accounting. The only real difference is whether the NAS record is new each iteration or cleared and reused. Because of this duplication, the measurement and reporting can drift apart between the two, and adding another variant means pasting the loop again. The benchmarks should share that common code so each one only states what makes it different. Reported results must stay comparable.

Right now ParseDiscoveryAnswer and ParseDiscoveryAnswerRecycled each build the datagram from DiscoveryAnswer() and loop over state. Each iteration calls DiscoverRespPacket().Parse on the datagram, passes the parsed flag and record.ftpPort to DoNotOptimize, and the benchmark then sets items and bytes processed from the iteration count and datagram size. The recycled variant differs only in holding one NAS outside the loop and calling Clear() before each parse. Everything else is duplicated word for word.

I plan to pull this into two small helpers. One helper parses into a given record and applies DoNotOptimize, so the optimizer guards stay identical. The other takes the benchmark state and a callable, owns the datagram and the loop, and does the items/bytes accounting. I'm using a template parameter for the callable and not std::function, because a lambda passed by template can be inlined and won't add indirect-call overhead inside the timed region. That matters in a microbenchmark this small.

For the fresh variant, the NAS still has to be constructed inside the per-iteration callable, so its construction stays in the measured cost as before. In the recycled variant, the lambda captures the record by reference, so Clear() and reuse really touch the same object across iterations. I need to check that the datagram is still built once, outside the loop, so setup stays untimed. The bytes figure still uses the same datagram.size(). Both BENCHMARK registrations keep their names, so existing comparisons still line up. Any remaining variants in the file could move to the helper later.